The command-line tool and the desktop program do not start up the same way. The desktop program checks the register file for a first item, replaces a file whose first line is blank with the built-in one (keeping the old file), and repairs a settings file it cannot use. The CLI only writes INC.INC when it is missing or empty, and it silently ignores a broken settings file. I want the CLI to follow the desktop program's start-up rule and to say on stderr what it wrote. A register file the user passes explicitly must leave the program folder's INC.INC untouched.

Today RunCli handles start-up by itself. It loads the settings with LoadSettings and PresetsFrom, falls back to DefaultPresets without a word, and never writes the settings file. When no register file is given, EnsureDefaultRegisterFile writes the built-in file only if INC.INC is missing or has zero bytes, and a write failure ends the run with kExitFileError. Form_Load in the desktop program has its own sequence: the register-file test, the settings, and a single recovery. The two rules have drifted apart. A blank first line, an unusable file type or a settings file with too few lines leads to a repair in the desktop program, but the CLI either uses defaults or goes ahead with a bad INC.INC.

I won't teach the CLI's helper about blank lines and settings. Instead I'm moving the whole sequence into one start-up routine, StartUp, that both callers use. Form_Load's RegisterFileTest, LoadAndPreset and Recover go away in favour of it. The outcome carries the presets, the problems it hit, and a list of what it wrote. The desktop program only warns about problems and keeps the recovery silent. The CLI prints both lists to err with the "hitaki-cli: " prefix, because a user at a terminal should learn that a file in the program folder was rewritten or backed up. EnsureDefaultRegisterFile then has no use and goes.

The explicit register file is the delicate case. When --register-file is given, I ask start-up not to test INC.INC. The routine then treats the item as already read, so a recovery rewrites only the settings file and never replaces the program folder's INC.INC. The settings can now be written by the CLI, which the old comment ruled out. Start-up failures no longer stop the run with kExitFileError directly. They are reported, and the defaults are used when the settings still cannot be loaded. The bad-input case where INC.INC is a directory probably needs its expected result checked again. While I'm here, the output folder gets its trailing slash through AsFolderPath, and the desktop program uses FolderOf in place of OutputFolderFrom.

The tests have to give the program folder a valid Disassembler.ini along with INC.INC. Otherwise every run recovers and prints lines to stderr. The unprivileged copy in the capture folder needs both files too. The tests should check the following. A missing or bad settings file is rewritten and reported. A blank first line gets the backup message and the built-in file. An explicit register file leaves INC.INC byte-for-byte the same.